Rainfall files that hold an ensemble, with several members along a member dimension, cannot be prepared correctly today. The tool should never quietly pick one member or mix them. Given such a file with no option, it should refuse and tell the user to choose. With `--ensemble` it should write every member as its own rainfall file under input/ensemble, replacing any earlier set. With `--member K` it should prepare that one member as ordinary rainfall. Every refusal should be a single clear line and leave the project exactly as it was.

The tool reads a CF rainfall file, cuts it to the study area plus a rainfall cell around it, and writes input/rain.bin. It also updates the model parameter file with the grid block: the count, interval, size, spacing and origin. It seems to assume one field per time step. When a file carries a member axis, that axis has no meaning to the tool. Probably it gets read as part of the data layout, so the output is wrong or the run fails with a misleading message. Users of ensemble forecasts need each member as its own rainfall, so they can run the model once per member.

First I have to decide what counts as a member dimension. I take a coordinate whose standard_name is realization, or a dimension named realization, member, ensemble or number. The second rule covers files that carry no standard_name, which is the "number" case in the test. If such a dimension exists and the user gives neither option, I refuse and name the dimension and the member count. Defaulting to member 0 would be the easy path, but it would hide the choice from the user, so I don't. `--member K` counts from 0, and a K out of range is refused with the valid range. `--ensemble` on a file with no member dimension is refused and lists the rules above, so the user can see why nothing matched.

For `--member K` I want to reuse the existing single-field path, taking only that member's slab. That way input/rain.bin is byte-identical to the matching file that `--ensemble` writes. `--ensemble` writes rain.000.bin, rain.001.bin and so on under input/ensemble. It clears any earlier files there, so a stale rain.007.bin from a larger ensemble cannot linger. The parameter block describes the grid and the time steps, and those are shared by all members. So it should read the same after `--ensemble` as after any `--member` run.

The hard part is the guarantee that nothing changes on refusal. A missing value (fill value or NaN) inside the cut in member 2 must be found before member 0 is written. So every member has to be checked first, and the writing of the files, the clearing of the directory and the parameter update all happen after that. That error message also names the interval and the member, so the user can find the bad data.

The test helpers need extending. CfRain gets a member count, a member dimension name and a flag for whether to write the realization standard_name. writeCfRain has to emit that leading dimension. In the test file I add withMembers, which builds three members where member m is the base field plus m. I also add projectFiles, which snapshots every file under the working directory for before-and-after comparison.

The test covers several things. `--ensemble` reports "Members: all 3 along ens" and leaves exactly three member files, with the earlier one gone. The parameter text comes out as expected. Each `--member m` run gives a rain.bin equal to that member's ensemble file, an unchanged parameter file, and a first value shifted by m. Then four refusals are checked: no option given, a member out of range, `--ensemble` on a single field, and a missing value in one member. Each must exit with status 1, print exactly one line, and leave the snapshot identical.